The AST now records several new constructs: star modifiers on a bare wildcard inside expressions (COLUMNS(* EXCLUDE (a))), JSON access by a bracketed expression index, ORDER BY ... WITH FILL INTERPOLATE values, and the inputs and script of a SELECT TRANSFORM. The generic expression walker does not descend into any of these. Rules and analyses built on it therefore never see the sub-expressions held there. The walker should visit every expression the AST holds for these constructs, so rules apply to them consistently.

The Walker's children overload for Wildcard is empty, so any modifiers now attached to a wildcard node are skipped. For JsonAccess it visits only node.base, never node.index. order_by walks items and their fill parts but not order->interpolations. select walks distinct_on, top, items and into, but never node.transform. Star modifiers were already walked for select items, inline in select_items, by calling aliased on each modifier's items.

Wildcard modifiers and select-item modifiers are the same List<StarModifier>. So I will pull the existing loop into a small star_modifiers helper and call it from both places rather than duplicate it. For JsonAccess the index is null when the key form is used (the renderer branches on !node.index). The interpolation value is also null when it means the previous row's value. I am assuming expr() tolerates null, as it already does for optional fields like fill->step. That is worth confirming, or I guard explicitly. For transform, inputs is a list and script a single expression. I will visit them after the select items, which roughly matches source order. The interpolation's column is an Ident, not an expression, so it is not visited.

Tests should pin down the following. A visitor sees the expressions inside COLUMNS(* REPLACE (x + 1 AS x)) and inside the index of a bracketed JSON access. It sees the values in INTERPOLATE (x AS x + 1) and the inputs and script of TRANSFORM. A bare INTERPOLATE column and a key-form JSON access walk without trouble.